Scripts that grow a text in a loop, such as `s := s + a + b`, slow down badly as the text gets longer. Each step copies everything built so far, even when the old text is about to be discarded. The goal is for these appends to extend the text in place. Results must stay exactly as they are today, including when a piece is not text or when a piece changes `s`.

The string case of AddNode starts with `Variant r = a;` and then calls appendString. appendString only appends in place when the text is not shared. Because `a` still refers to the same text, every append copies it. This happens even when `a` is a temporary this node just computed, probably held in `ta_` when `lref` is null. So `x + a + b` copies the growing text at each link of the chain. When `lref` is null I will move from `ta_` instead of copying; when the left side is a referenced value I keep the copy. That removes the copies inside a chain. It does not help the outer pattern, where the first read is the variable itself, so the statement builder needs a way to recognise it.

For that I will add fsAppendPieces. It walks down the left operands through AddNode and StrCatNode links and records each right operand, noting whether it was joined by concatenation. It fails if a child is missing, if nothing was collected, or if the leftmost operand is not `var` read directly (PlainVariable and DirectValue). At the end it reverses the pieces into left-to-right order. The nodes stay owned by the expression. The new statement uses these pieces and falls back to the full expression when x does not hold text or there are more than eight pieces; when a piece joined by `+` is not text, it continues from the text so far by the variant rules. Tests should check that chained results match the old ones, including a numeric piece on a variant (`+` follows the variant rules), a non-text piece joined by concatenation (converted to text), and a piece that calls a procedure which modifies `x`.